The operator-change durability test does more setup work than it needs to. It numbers groups from a hand-written table, fills purchase fields that no case reads, and flushes tables itself during setup and in its delete helper. Those extra flushes make it unclear whether an operator action really writes its own result before a stop. I want a leaner fixture that leaves durability to the code under test. The case lambdas should be shorter, and this file and the nearby test and startup sources should be reformatted to the project style.

Today SetUp builds three groups by looping over number/name pairs. It assigns nGroup and cGroup, records each record number in groups_, and then calls d4flush on GroupDb. It adds two customers and a product, then appends a purchase with PURProd, PURNo and PURQty set and flushes PurDb as well. MarkDeleted flushes after d4delete. Each check case sets a selection global and calls a masterdata delete or save. The test then checks whether the record's deleted flag survives a stop right after the action.

The problem is the flushes in the fixture. If setup and MarkDeleted push the tables to disk themselves, a case can pass even when the operator path never writes its own change. The test is meant to pin exactly that path, so I want to drop every d4flush from the fixture and helper. Then whatever ends up on disk after the stop depends on what DeleteCustomer, SaveGroup, DeletePurchase and the others do. The "recalled by saving it" case still needs a look without the flush in MarkDeleted. Because the deletion mark may only be buffered, that case should probably still be checked to confirm it exercises a real recall and not a mark that never reached disk.

For the groups, I don't need a separate number in the loop. I can push the record number first and use the size of groups_ as nGroup, which gives 1, 2 and 3 in the same order as before. That keeps groups_[2] pointing at "Export" for the case that saves it. No case reads the purchase's PURNo or PURQty, so the purchase only needs its product code and its record number. If a delete path turns out to check those fields, it still needs a look, but I expect it doesn't.

The customer, product and purchase delete lambdas each set one global and call one function. I'll fold each one into a single line using the comma operator. It behaves the same because the assignment is evaluated before the call. The rest of the work is formatting. FormOf's initializer gets realigned. In other files, a long loop body in HeaderCount and a long SCOPED_TRACE line get wrapped, and the DataTool cases table goes to one entry per line. In Startup, the unistd.h include moves up into its own group. None of that changes behavior.

A test run should confirm that every case still passes once the fixture stops flushing. That is what shows each operator action persists its own outcome before a stop. It should also show the group case still targets "Export" at groups_[2], and that the purchase delete works on a record holding only its product code.